With real (floating-point) costs, compute_distance does not always give exact answers where an exact answer is obvious. A tree compared with itself, or with a tree of the same shape whose nodes relabel into each other at no cost, should have distance exactly 0. Rounding in summed costs can instead leave a small nonzero value, or even a slightly negative one. Bounded calls can also report a raw value rather than the clamped one. Callers compare distances against 0 and against max_distance, so these results need to be exact and consistent across every algorithm choice.

Right now reported() clamps a distance above a non-negative max_distance to max_distance + 1 and otherwise passes it through unchanged. With integer costs that is enough. With real costs the kernels and scans subtract and add summed costs that round, so a pair that should come out at 0 can come out a hair above or below it. In the bounded loop of distance_by_choice, the path that accepts `distance <= k` also returns the raw distance and skips reported(). That path can then hand back a slightly negative value, even though the small-pair path and the others go through reported().

I see two separate issues. First, any distance that rounds below zero should be floored at 0, since a negative edit distance makes no sense. Doing this inside reported() with a std::max against Value{0} covers every path that already uses it. For integer Value it changes nothing, because integer distances are never negative. The bounded loop also has to go through reported(max_distance) when it returns. Second, flooring alone does not give an exact 0 when rounding lands slightly above zero. So for real Value I check up front whether the trees have the same shape and every relabel of a node into its counterpart costs exactly 0, and in that case return 0 at once. I compare rightmost_leaf of the as_given orientations and walk the postorder order arrays. I skip the check for integral Value through if constexpr, because integer sums are exact and every algorithm already finds 0. The check has to run before any algorithm dispatch, so that the early return applies to all choices. Equal trees have equal sizes, so indexing tree1.size() into both orders is fine only after the shape test passes. I should confirm that matching rightmost_leaf arrays imply equal sizes.

The other half of this work lives in the path strategy. It now carries real insert costs step by step instead of as offsets, and node_by_node supplies per-node costs. That removes the accumulated drift on long paths. My change here only guarantees the exact-zero and the clamping.

Tests should pin down three things. A 300-node chain compared with itself under real costs must give exactly 0.0. Chains that differ at one label must land within a tight tolerance of delete plus insert. Bounded calls must never return a negative value.